Several label kinds (bubble, leader, framed, and the single-line leader label) each keep their own copy of three rules. The first gives the layer and colour of a drawn part of the label. The second is the upright reading angle of text along a line. The third ties the label to the element at a picked point. The copies have already drifted: the bubble kind folds its reading angle after adding the UCS rotation, while the leader kind folds it before. Each rule should behave the same for every kind, and fixes should land once instead of in several places.

In the bubble file, `layerOf` decides the circle and divider layers. It cuts `layer_name` to eight characters. When the settings' `color` is "1" it appends Z for bold or Y otherwise, with colour index 256. In every other case it appends W and uses the part's own colour. The leader file's `colourOf` does the same thing inline, and so does `buildFrame` for the framed label's frame. The bubble file's `pickAtPoint` is also a near-verbatim copy of the single-line label's `pickAtFirstPoint`. Both take the two-character code at position 5 of the layer name and call `elementPicker`. When something was picked but had no name, they re-prompt without a point. They return false when the user cancels, and otherwise store `link_name` when the choice has a name.

The copy that worries me is `readingAngle`. The leader-label version measures the angle in user coordinates and wraps it to be non-negative. It then turns it by a half turn if it lies strictly between `kFoldFrom` and `kFoldTo` (91 and 271 degrees), and only then adds `ucs_angle`. The bubble version adds `ucs_angle` first and folds afterwards. With a rotated UCS the two can disagree about whether a given line's text should be flipped. That is exactly the kind of drift duplicated helpers produce.

I'll put one `partLayer`, one `readingAngle`, one `elementAt` and one `linkAt` in the leader-label source, outside the anonymous namespace. I'll declare them in its header taking `label_context`, since every kind derives from it and only needs the layer name, settings, UCS angle, dialog file and link fields. `linkAt` keeps the old cancel semantics. `elementAt` keeps only the pick-and-re-prompt loop, so `pickLeaderElements` can probably reuse it per leader while still handling its own statuses. I prefer this over templating `colourOf` further. The bubble and frame callers write into loose fields, not a component with `layer` and `colour` members, so a plain out-parameter function fits all of them. The header then needs `element_picker.h` for `element_choice`.

For the shared angle I'm taking the leader label's order, folding before adding `ucs_angle`. That means the bubble's kind-5 text angle can change under a rotated UCS. I want that to be a deliberate, visible consequence, not a silent one. The fold constants move with the function. The bubble file keeps `kHalfTurn` and `kQuarterTurn` for its own geometry, while the single-line file drops all three.

Callers change mechanically. `buildBubble` calls `partLayer` twice, and `placeOnLines` calls `linkAt` with the first picked point. `colourOf` becomes a one-line forwarder and `buildFrame` loses its inline block. The single-line `makeLabel` calls `linkAt`. Any remaining bubble use of `readingAngle` now resolves to the shared one with the same argument order. I still need to check that no other kind defines its own `readingAngle` or `partLayer` in an anonymous namespace. If one does, calls in that file would become ambiguous.

Tests should fix the layer rule for each combination of the `color` setting and bold flag. They should also cover a layer name shorter than eight characters. For the angle, they should cover lines just inside and outside the 91–271 degree window, with zero and non-zero `ucs_angle`, for both the bubble and leader kinds. For linking, they should check that cancel and dialog-cancel return false and leave `link_name` alone. A pick without a name should re-prompt. With linking turned off, the call should return true without prompting.